When a worker is killed or cancelled during pre-processing, the job does not stop cleanly. For an unmapped node, the server scan request repeats until the server answers 200 and ignores the stop. A stop that is already pending when pre-processing begins still sends the fetches and checks. A healthcheck whose scan was cut short goes on to start its tool anyway. The wanted behaviour is that a pending kill or cancel ends the item as cancelled before any more requests are sent or tools are started, the same way a stop during the download does.

Today `scan_library_file` holds a plain `Json scanned`. On unmapped nodes it fills that from `request_with_path_translation`, which repeats until the server answers 200. Whatever comes back is treated as the record, so a stop raised while the request is waiting has no way to surface. The on-node branch already returns a `Result<Json>` from `scan_on_node`, and on failure it logs a warning, reports "Node source scan failed, using existing file details", and returns the existing `library_file`. `pre_process_file` starts fetching at once and never checks `get_kill_request` first.

My plan is to make `scanned` a `Result<Json>` for both branches. The unmapped branch then uses a checked request variant that can return an error when the job is stopped, probably `request_with_path_translation_checked`, which still needs a look to confirm it gives up on a kill. With both branches returning the same type, one failure path serves both. An abandoned server scan falls back to `library_file` just as a failed node scan does. That keeps `scan_library_file` returning plain `Json`, so its callers do not change. The stop itself is then handled by the caller instead of inside the scan.

That calls for a small exported helper that callers can use after the scan, `end_if_stop_requested`. It reads the kill request and, if there is one, reuses the file-local `end_stopped`, then reports whether the item was ended. I prefer returning `Result<bool>` over returning a `PreProcessOutcome`, because callers such as `run_healthcheck` only need to know whether to return early. Its declaration goes in the header next to `pre_process_file`. `pre_process_file` also gets a check at its top, so a stop that is already pending ends the item before the `Reporter` is built or any lines are sent. Elsewhere the same idea applies: the flow turn and flow completion each check for a stop when a request fails, and end the item cancelled instead of reporting an error.

Edge cases come next. The fallback to `library_file` on a stopped unmapped scan logs a warning that names "scan failed", which is slightly misleading but harmless, because the caller ends the item right afterwards. Copying `automation` must now go through `scanned->`. The return has to move out of `*scanned`.

Tests should cover four cases. A kill pending before `pre_process_file` ends the item with no fetch requests. A kill raised during the unmapped server scan stops the repeat and returns the existing file details. A healthcheck under a kill never reaches "Processing" or starts its tool. With no stop pending, both branches still return the scanned record, with automation copied over for transcodes.